Opening a long film makes every frame's thumbnail before the window is usable, so large projects take a long time to open. Opening should return once the thumbnails the strip shows are ready. The rest should appear on their own while the user keeps working.

Today the event loop in RunProgram has two branches. One polls with waitEventFor while an awaited frame's pictures are pending, or while shooting. Otherwise it waits for the next event, using the idle hook when one is set. OpenProject now makes only the strip's visible thumbnails before it returns and hands the rest to workers. So something on the main thread has to attach the finished thumbnails to the document and view. If the loop just blocks in waitEvent, nothing attaches them until the user happens to do something.

I'll add a branch ahead of the idle one. While ThumbnailsBeingMade(state.view) is true, the loop waits at most kThumbnailMilliseconds for an event and then calls AttachMadeThumbnails. It dispatches the event only if one actually arrived; otherwise it goes round the loop again. The attach must run even when an event is received, so that steady input does not starve it.

This branch sits after the awaited-frame check, so that check keeps priority. It also means the idle hook does not run while thumbnails are in flight, which is probably acceptable.

AttachMadeThumbnails already skips frames that no longer hold their source, and it reports unreadable pictures. The loop only has to call it regularly.

Tests should check three things. Opening makes just the thumbnails in view. Repeated attaching eventually places every thumbnail in its own column. Missing or non-picture files are reported.